The NetworkManager test mock can change properties but cannot send arbitrary D-Bus signals, such as StateChanged on an active connection or PropertiesChanged from the manager. Because of that, tests cannot check that the monitor reacts to the signals a real NetworkManager sends and ignores unrelated ones.

Today the mock offers SetProperty, which forwards to the mock service's "UpdateProperties" method through CallMock, plus Pause and Resume. That only exercises the mock's own change notifications. A real NetworkManager announces changes with StateChanged on Connection.Active and the standard org.freedesktop.DBus.Properties PropertiesChanged. A test needs to emit exactly those signals with exact signatures, including ones the monitor should ignore: a Connectivity change, the legacy per-interface PropertiesChanged, and the Default property on an active connection.

I am adding EmitSignal(path, iface, name, signature, args), which calls the mock's "EmitSignal" method through CallMock. The mock method probably takes the arguments as a list of variants. So I wrap each argument in a QDBusVariant, so that a uint, a QVariantMap or a QStringList each keeps its type when passed as "av", and I let the signature string tell the service how to marshal them. The new test emits several ignored signals and then one StateChanged. Signals from one sender arrive in order, so exactly one notification proves the earlier signals were ignored.